The main window's user-facing wording is scattered. Message box titles and texts live in one header, but the window title, the name caption, tooltips, the amounts frame caption, and the screen-reader names and descriptions are inline string literals in the window-building code. Anyone reviewing or rewording what the window says has to hunt through layout code. All of the window's words, apart from the buttons, which stay with their layout places, should be gathered in one place. The save-failed title is used beyond this window, so it belongs with the shared message box helpers.

Right now the texts header for the main window only holds message box titles and the functions that build their texts. The window code sets its title "ぽみろチェッカー" directly. Inline literals also set the "ぽみろ…" caption, the name box tooltip, the accessible names of the line edit and the saved-names view, the "『ぽみろ』の達成" group box caption, the day field tooltip, and the scroll bar's accessible name and description. The amount field description is a file-local constant in an anonymous namespace. I'll move every one of these into the `texts` namespace as inline const QStrings. I'll group them under a window-and-controls heading, ahead of the message box section, and widen the header comment to say what it now covers, including that button captions and tooltips stay in layout.h.

The amounts caption has a full-width space before it and a half-width one after. That asymmetry is easy to "fix" by accident, so I'll note it beside the constant. The screen-reader names get a short trailing comment so their purpose is clear without looking at the call sites.

`kSaveFailedTitle` leaves this header and goes beside the message box declarations in the pomiro namespace, since it describes a kind of box rather than this window. Then `reportFileError` uses it unqualified. The building code needs to include texts.h and drop its local description constant. The list and help windows are getting their own text headers in the same spirit. A test should check that each widget still carries exactly the same caption, tooltip, accessible name and description as before, character for character, including both spaces around the amounts caption.